The station test helpers are scattered. The deleted-elsewhere test includes the fiber-box fixture and keeps its own copy of the "type the net weight and tap save" step. The fiber-box tests have the same step again under another name. I want one shared fixture that opens both windows and performs the save, so the tests stop drifting apart.

Today this test pulls in the fiber-box fixture and defines its own local `save(frmCheck&, const QString&)`. That function sets `TxtBox[7]` and clicks `checkCommand[2]`. The fiber-box test has an equivalent step, and the layout test inlines the same two lines. The mark-label fixture is now becoming the common one. It opens either `frmMaitou` or `frmHuaxian`, and it gains an inline `save` with exactly this behaviour. Keeping the local copy next to the shared one would redefine the name in this translation unit and probably clash at compile time.

So here I switch the include to the mark-label fixture and drop the local `save`. The calls keep working unchanged, because the shared version takes the same arguments and does the same thing. `openStation` stays as it is. The fiber-box fixture probably goes away once no file includes it, and that still needs a check. The existing deleted-record tests should pass exactly as before.